Ripping a DVD title today copies everything on it: every audio dub, every subtitle track and no chapter marks. Users who want just the original audio and one set of subtitles end up with large files full of streams they don't want. They also lose the disc's chapter navigation once the title is converted. The ripper should list each title's sound and subtitle streams so the dialog can offer them. When copying, it should be able to keep only the streams the user picked and write the title's chapters beside the copy.

The helper's main takes exactly two shapes today. argc == 2 lists titles, and argc == 4 is copy(source, title, output), which takes three raw C strings. There is nowhere to pass a stream selection or a chapters path. Adding more positional arguments would make a fixed argc check fragile once some arguments are optional. So I want the whole argv tail, from argv + 1 to argv + argc, parsed into one CopyArguments value with parseCopyArguments, which returns nullopt when it doesn't match. Copy then takes that struct. The title number is still validated before DvdSource is opened, so "abc" never spins the drive. The error message concatenates with arguments.title, a std::string, so the explicit std::string wrapper around the leading quote can go.

The options are --keep=STREAM,... and --chapters=FILE. copyTitle gains a CopyChoice carrying the optional kept-stream set and the chapters path. Whether the keep option is present has to be told apart from an empty list, which keeps nothing, hence the optional. copyTitle turns unkept packets into padding so the pack layout survives. It refuses up front if the chapters file already exists, rather than after a long copy, and removes the .vob if writing the chapters fails. The usage text and the header comment need to describe both options. The listing side has to emit streams per title, and the Qt side needs to read them back.

Tests should pin down argument parsing. That means the list-only and plain copy forms, each option alone and together, unknown or malformed options returning nullopt, and an empty --keep. They should also check that unkept substreams become padding and that the chapter file matches the plan's chapter starts.